When the store names a log, it treats two file names that differ only in ASCII letter case as one file, because data folders can be case-insensitive (shared folders, exFAT). The start, which decides which files a row owns, does not apply this rule. It could therefore remove a file that a row owns under another letter case. Both should decide "same file" by one rule.

Today the rule sits in an anonymous-namespace helper, SameFileName, in the file that holds FreeName. It returns false when the lengths differ. It then compares the names code unit by code unit and lets two differing units pass as equal only when both are ASCII and lower to the same letter, which matches the NOCASE column comparison. FreeName uses it when scanning the rows that share a folder. Because the helper is local, the journal's start, which checks which files a row owns, probably compares names its own way, and a file such as "Abc" can be judged ownerless beside a row named "abc".

I move the helper unchanged into modTrendFile, next to SafeFileName, and declare it in the header with a comment saying why. FreeName then calls modTrendFile::SameFileName, and the start's owner check can share it. I don't widen the rule to full Unicode case folding, because the column compares only ASCII. A test should pin this down: a row owns its file in any ASCII case, and a name that differs by a letter beyond ASCII, or by another letter, owns none.